The user-session code in the object store keeps its own local copy of the locked-region record's layout. It also declares the lookup and create routines for that record by hand, and it tests raw bits of ddl_debug when deciding whether to log failed login or LR-info additions. Other store sources do the same kind of thing with their own copies. The aim is for this file to use the one shared definition of the LR record and the named debug categories, so that layouts and debug masks cannot drift apart between sources. Runtime behaviour should stay the same.

Today this file declares db_lr_info_get and db_lr_info_create inside its extern "C" block with void * returns. It also defines a private LrRecord struct with a pat node, a name offset, a locker offset and flags. db_get_exlocker, db_set_exlocker and db_config_unlock cast the void * they get back to LrRecord and read or write its locker field. A second file defines db_lr_info_t with li_node, li_name, li_locker and li_flags and asserts its size is 24, so the two layouts match only by coincidence. If either copy changes, the other keeps compiling and quietly misreads the shared memory.

The shared record, the prototypes and the debug categories are being moved into headers the store sources include, probably the internal header that now pulls in upcalls.h and related headers. With that in place I can drop the local declarations and LrRecord entirely. The three locker functions then use db_lr_info_t and li_locker directly, with no static_cast. I'd rather type the pointers than keep void * plus casts, because the compiler then checks field access against the single definition. For that, db_lr_info_get must return db_lr_info_t *, which I still need to confirm in the shared declaration. db_user_info_create can keep holding the result in a void * because it only passes it to bp_set.

The two `ddl_debug & 0x1` tests in db_user_info_create turn into debug_on(kDebugNetconf). This only preserves behaviour if kDebugNetconf is 0x1 and debug_on does a plain mask test. I need to check both where they are defined, since the old local kDebug constants are going away from the internal header. Edge cases stay as they are. A null name still falls back to dh_locker in the header. A missing record still makes db_set_exlocker return 1 and db_get_exlocker return nullptr. db_config_unlock still clears the locker only when it points at the given session, and it returns early whenever us_lr is set.

Other sources need matching updates, and their definitions of db_lr_info_t and db_object_info_t move into the shared header. A test should pin down the unchanged behaviour. Setting the exlocker by name and then getting it back should return the same session. db_config_unlock should clear the locker only for its owner. Creating a user under an LR name should create or reuse the record and link it through us_lr. The existing static_assert of 24 bytes on the shared struct should stay to guard the layout.